The catalog types — Catalog, ListedQuery, and the records it holds — sit in the global namespace alongside the reader's, writer's and controller's types. The project is being split so each layer's names live under their own namespace. The catalog header should follow suit, so names cannot collide across layers and each type's owning layer is clear.

Today the catalog header declares ListedQuery and Catalog at global scope. Catalog keeps a map from definition page to vectors of IndexInfo, and IndexesOf and AllIndexes return that type unqualified. Judging by how other code now spells it, IndexInfo is moving into a reader namespace. That means every unqualified IndexInfo here will stop resolving. The writer already forward-declares reader::IndexInfo and reader::MdbParent. The controller's CatalogTree already names catalog::TableEntry, catalog::ListedQuery, catalog::RelationshipRecord and catalog::Catalog.

My plan is to wrap the whole header body in namespace catalog and qualify the index types as reader::IndexInfo. I prefer that to a using-declaration in the header, which would leak reader names into every file that includes it. The matching source file probably needs the same wrapping, so that the IndexesOf, AllIndexes and QuerySql definitions land in catalog. TableEntry and RelationshipRecord are already used with catalog:: elsewhere, so they probably move too; their headers still need a look. One edge case is a variable named catalog, as in CatalogTree::Draw, which shares its name with the namespace; that needs a check that it still compiles. Nothing changes at runtime, so a clean build of every includer is the real test.